When the setup program runs against a church database that is already in use, it does not simply say so. It still goes on to check the administrator password, so with no password given the user gets a password complaint instead of "the database already exists". It should refuse at once and give that reason.

Today `run()` checks `checkAdminPassword(adminPassword)` before it looks at the files. So when the database file exists, or the settings already point to one, a missing or weak password still wins, and the user is told about the password. The in-use case in main probably only reaches that point after asking for or using a password it never needed. Swapping the two checks inside `run()` would fix the message order. But main would probably still take a password before calling it. So I will move the two "already there" checks into their own `existingData()` and keep `run()` calling it right after the password check. Then main, when `situation()` is `InUse`, prints `existingData()` and returns 1 before anything else. One thing still needs a look: whether every `InUse` case really yields a non-empty `existingData()` message.

The test for a database that got its user back should call setup with no password and the "s\n" input. It should expect a non-zero exit, output containing "já existe", and `users()` still being just ADMIN.